Several expectations in the serial shot output tests are awkward to read. Each line that begins with the STX control byte is split into a separate "\x02" literal followed by the rest of the text, which spreads a single expected line over three or four source lines. I want each expected line written as one compact literal on one line, so the tests read like the serial output they describe. The bytes each test compares must not change.

The literals are split for a reason. A hex escape in C++ takes every hex digit that follows it, so writing "\x02" directly before "1000.0..." or "150.1..." would fold those digits into one oversized escape instead of yielding STX followed by the text. The split into "\x02" and the remaining text sidesteps that, but clang-format then breaks the pieces across lines, most visibly in the `steps[]` table of DeviceOnAPseudoTerminalHearsTheLine. An octal escape has no such problem: it ends after at most three octal digits. So "\002" is complete on its own, and the digit after it stays a literal character. That lets the wide line, the wider prefix "\002100000.010032" and the two pseudo-terminal lines each sit in a single literal on one line. I prefer this to keeping the concatenation and fighting the formatter.

The edge case to check is that every octal escape is written with all three digits, 0, 0 and 2. A shorter "\02" followed by a digit such as "1" would swallow that digit. With the full form, each string holds exactly the same bytes as before. That means the checksum loop over `wide` adds up the same characters, and the expected check character and `wider.size()` comparison are unaffected. The tests themselves pin this down: ShotLine and the line heard on the pseudo-terminal must still match byte for byte.